When the command-line tool cannot open a COM port, it prints the same generic advice every time: check the cable, the dialout group, and whether another program holds the port. It never says which of these is actually wrong. The tool also resolves COM1–COM4 only from the program folder's links, ignoring the cable the user picked for that port in the window's settings. So the tool can reach a different device than the window does. The tool should find ports exactly as the window does and name the specific cause of each failure in English or Chinese.

Today RadioPort::create turns "COMn" into a RadioPort that builds its ComPortDevices from the program folder alone. It never reads the settings file where the window stores the chosen cable per port, so the CLI can land on a different device than the window. When open() fails, RadioSteps emits a fixed bilingual sentence listing every possible cause. The silent-radio message has the same problem.

I want the CLI to read the window's choices through ComPortChoices::read(SettingsFile(programFolder), …) for just the requested port number. The RadioPort keeps that object and hands ComPortDevices a pointer to it, with "/dev" as the device root. The member order matters here: m_choices is declared before m_devices in the header, so it is constructed first and the pointer is valid. The file is only read here, never written. The device-path case, with its temporary dosdevices/com1 link, gets empty choices so that the link stays authoritative. For the message, I reuse the diagnosis the window probably already has rather than writing new CLI wording. openingProblem(language) runs PortDiagnostics().diagnoseOpening on devicePath() and renders it through PortProblemText::cause. RadioSteps then joins "the port cannot be opened. %2" with that text, and noAnswerText uses PortProblemText::radioDidNotAnswer in the same way.

The CLI tests need new expected strings. A missing COM2 should name the nonexistent dosdevices path and say the cable is unplugged or the port leads elsewhere. A silent radio should say the port opened but the radio stayed quiet. A new "ports" command lists where each COM port leads, marking missing targets "(not present)". A test should map COM2 to a nonexistent device and check that both lines appear.